When the TLS client connects, ConnectSocket sleeps in 10 ms steps before it starts the handshake. A server allows only a short pause before the client's first message, so this delay can make the handshake fail. The handshake should begin as soon as the connect is known to have ended.

Today ConnectSocket polls up to 50 times with SleepMs(10), checking m_connected and m_connectFailed. On a loaded machine each sleep can overshoot, and even at best the start of the TLS handshake lags the real connect by up to one poll step. The server's short handshake step limit makes that lag matter. Making the poll finer would still be a poll. Instead I add a mutex and a condition variable to the class. ConnectSocket waits on them for at most 500 ms. The event thread calls a small NotifyConnectState helper after setting m_connectFailed, after setting m_connected, and when the loop ends with m_threadEnded.

The wait predicate must also cover m_threadEnded. Otherwise a thread that ends without either event would leave the caller waiting the full half second. The flags stay atomics and are stored before the lock is taken. The helper takes and releases the lock before notify_all, so a waiter that checked the predicate just before cannot miss the wakeup. The header needs <condition_variable>. The TLS loopback test should use generous handshake limits and waits that end on their event, then check that the client connects, exchanges ping and pong, and reports close. The server's timing limits should be restored in TearDown.